FITS images come in wrong in two ways. Float images lose information on reading: infinities turn into NaN and very small (denormal) values become 0, when they should stay as stored. FITS images also appear upside down, because the file stores its bottom row first and nothing tells the viewer which way up the rows go. Both should be fixed so pictures show and measure correctly.

Today CFitsReader::Read calls fits_read_pix row by row into doubles, and it always passes a pointer to a NaN as the null value. That suits integer images, where pixels equal to BLANK should become NaN. But for float images (bitsPixel negative) handing CFITSIO a null value turns on its null checking, and that also turns infinities into NaN and flushes denormals to 0. So I pass a null pointer for float images and keep &nan only for integer ones. A float NaN stays NaN without any help, so undefined float pixels still come out as NaN. The row loop, the lo/hi tracking and SetLevel stay the same. I also update the comment so it says why the two kinds of image are handled differently.

For orientation, FITS row 0 is the bottom of the picture. Flipping the pixel data would change every pixel address and would disagree with the FITS coordinates, so instead the image gets a bottom-up flag. The reader sets it, CopyFrom carries it over, and the viewer uses it to decide which way up to draw the rows. Tests should check that a float file with inf, -inf, NaN and a denormal reads back exactly, that an integer BLANK pixel becomes NaN, and that a FITS image reports IsBottomUp.